The weir command currently accepts any coefficient silently. A value above 1.0, such as the English-unit 3.33, gives a flow several times too large. The window now asks about such a coefficient. A script cannot answer that question, so the command line should warn, use the value anyway, and still compute the flow.

Today RunWeirCommand calls ComputeWeirFlow once. If the result isn't ok, it reports the message and exits. ComputeWeirFlow is about to return a yes/no/cancel question when the coefficient is above 1.0 and coefficientAccepted is false. Left alone, the command would treat that question like any other refusal and stop with an error, and scripted runs that pass a large coefficient on purpose would break. The window will show the question and recompute with coefficientAccepted set only on Yes. The command has nobody to ask, so I'll take the Yes path: WarnAndAccept writes the message to err, then I set in.coefficientAccepted and call ComputeWeirFlow again. For that, result stops being const.

The second result still goes through the usual ok check. Later refusals, like a downstream head above the upstream head, then come out as normal errors. A test should run a coefficient of 1.22 and check two things: the exit code is 0, and the flowrate in tsv is 184.610 with the "Warning: Weir Coefficient" text on err.